Defining an index tag takes two near-identical structs: the public TagDefinition and the MDX writer's private TagSpec. The table engine copies one into the other field by field, and the two already order their flags differently. Tag definitions should have one form, shared by the table API, the index writer and tests.

Right now the MDX header declares its own TagSpec (name, expression, unique, descending), and MdxFile::create takes a vector of those. TableEngine::create receives TagDefinition values from callers, builds a vector of specs element by element, and passes that on. TagDefinition lives in the table header with descending before unique, while TagSpec has unique before descending. So brace-initialised values mean different things depending on which struct they build, which invites silent mix-ups. The fix is to keep one struct. Making the table header include the MDX internals would be the wrong direction, so I'm moving TagDefinition into the field header that both the index and the table already rely on. It will keep TagSpec's order and comments, since the copy in TableEngine::create already passes unique before descending.

The reordering does change what an existing TagDefinition{name, expr, a, b} brace initialiser means, so every caller that passes flags positionally needs a look. The writer tests switch to TagDefinition too. A test should create a table with a unique or descending tag through TableEngine and confirm the flags arrive intact in the MDX.